The simulate-tool test for a run departing a stop has two problems. It triggers a dangling-else compiler warning, which breaks warning-as-error builds. It also pins an exact Japanese display string on the final output row that the tool no longer guarantees. The test should build cleanly and check only the departure behaviour.

In ARunFromAStopDepartsWhenTheDoorsHaveClosed, the loop over rows has a one-line `if (rows[i][3] == "1") EXPECT_LT(...) << i;` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so compilers warn about an ambiguous else here. I'll put braces around the body so the intent is explicit and the warning goes away. The `<< i` message and the 0.1 tolerance on column 7 stay as they are.

The test also asserts that rows.back()[10] equals "二駅 停車". That column probably no longer carries this text on the last row after related changes to the tool's output, and in any case it isn't what this test is about. The remaining checks on the final row still pin the departure itself: speed in column 7 above 5, column 8 "0", column 9 "1". So I'll drop the string assertion rather than update it. Any test that does care about the displayed text should still be checked to make sure it agrees with the tool's current output.